The check's input type has been reshaped: it is now a plain array of inputs, each carrying a read state, a view of its bytes and a size, and the check also takes a watch. The test helpers still build the old shape, so the tests no longer fit. Tests need a plain way to check a set of whole files, and a way to mark inputs as unreadable.

Today the test helper `sample_inputs` builds a `GameInputs` by filling `files[i].bytes` and `files[i].size` from the sample. That shape no longer exists. `GameInputs` is indexed directly, and each entry takes an `InputState`, the bytes and a size. Also, `check_game` now wants a `CheckWatch`. Every test that used `sample_inputs` edited `GameInputs` in place and then set sizes again by hand. The edits are simpler if tests alter the plain byte arrays that `sample_game` already returns as `Inputs`.

So I will drop `sample_inputs` and add two helpers. `read_whole` turns `Inputs` into `GameInputs`, marking each entry `InputState::read` with its full size. `check_of` runs `check_game` with a default `CheckWatch` for callers that need nothing more. Because `read_whole` refers to the `Inputs` array rather than copying it, the `Inputs` must outlive the check; `check_of` keeps it alive through the call. Tests that need unreadable inputs can override each entry's state after `read_whole`, instead of setting the old status fields. The check tests and the JSON test have to move to `Inputs`. A test should pin down that the sample, checked through `check_of`, reports as it did before.